Some sources are laid out differently from the project's formatter output. Includes are out of alphabetical order, and some long expressions and stream chains are wrapped past or unevenly against the column limit. The sources should match what the formatter produces, so style checks pass and real edits stay readable in review.

In the CLI command file, "model/BackgroundLookup.h" sits after the platform headers instead of in its alphabetical place among the model headers. The same misplacement appears in the screen-picture source. RunSdImageCommand's PrintFailure call packs `problem + (device ? ... : ...)` onto lines that run past the formatter's column limit. The remaining spots are in the loop-device helper, the one-line message builder, and several test files; there, long calls and `<<` chains are broken wherever they happened to be typed.

The fix is to reorder and rewrap only, with no change to behaviour or message text. I will put the include in sorted order and break after the `+` so the conditional hangs on its own indented lines. I am not restructuring the strings into variables, because that goes beyond formatting. The `<<` chains move onto a continuation line after newRow, since that is what the formatter emits. Existing tests should still pass untouched, and a formatter dry-run over the tree should report nothing.